The CSV reader mishandles files where two or more consecutive lines each open a quoted field that never closes. Each such line, and the plain lines after it, should come back as its own record. Each open-quote line should be reported with its correct line number, as already happens when only one line is affected.

When next() reads a record whose quote never closes, it cuts the record back to its first line. It then gives the rest back by building a new byte array: the remaining lines of rec_, plus CR LF if the record ended, plus whatever is left of buf_ from pos_. That array replaces buf_ and pos_ is reset to 0. The given-back text and the raw file buffer become one thing, which fill() and readLine() then treat as ordinary file data. When the very next record also opens a quote, it reads through that given-back text and probably into newly filled data. The second give-back then splices and replaces buf_ again. I suspect lines get lost or misnumbered here, and I need to check how fill() treats buf_.

I would rather keep given-back lines in their own buffer, back_ with backPos_, and leave buf_ to fill(). readLine() drains back_ first. A given-back line ends at CR, whose LF is then skipped, or at the end of back_ if it has no CR, which covers a file ending inside a quote. Each CR counts a line and sets endedByCr. A repeated give-back joins the new rest with what remains of back_, so nested give-backs keep their order. The test feeds two open lines in a row, a plain line and a normal record. It expects four records and lines 1 and 2 flagged.